The report of cells over the ratio threshold spends too much time turning numbers into text. Each gathered line goes through a run-time list of mixed items. The writer then has to search every line again for trailing blanks before it can write it. Each line's running number is also formatted from scratch. I want gathered report lines to be ready to write exactly as they stand, with trailing blanks already dropped, and line numbering that costs next to nothing. The text that reaches the unit must stay the same, number for number, so the report does not change.

Today FreeLines::add takes an initializer_list of FreeItem variants and appends the text free_line gives, plus a newline. Trailing blanks are kept, so a line ending in "MODIS_0         " is stored with those blanks. unit_write_lines then does the trimming while writing: it finds each newline with memchr, trims, and writes the buffer in pieces wherever a line had blanks to drop. report_and_prepare builds a variant list per line and keeps its count as an int64_t, so every line formats the count again. All of this is per-line work on a hot path.

I plan to make add a variadic template, so each item's type is fixed where the line is added. The room a line needs can then be summed up front: FREE_NUMBER_ROOM for each number and the length of each text, plus a blank per item and the line end. The buffer grows once, the pieces are written straight in, and trailing blanks are cut before the newline. The numbers should be written by put_free_integer and put_free_real, the same pieces free_line uses, so the digits cannot drift from free_line's. I could keep the initializer_list and only trim in add, but that still leaves the variant dispatch.

Once lines carry no trailing blanks, unit_write_lines has nothing left to do and goes. Its callers, report_and_prepare among them, then hand the text to unit_write, which still needs a look. For numbering, I want a counter that steps its digits in place and carries through '9'. Its text must match put_free_integer for every value, so the test should walk well past the carries, up to 100100, and check that it starts at "0". The FreeLines test also needs three updates: calls become plain argument lists (a bare -17 goes through the integral overload), an empty add() gives just "\n", and the expected text loses the trailing blanks after MODIS_0.